The menu-to-map-to-mission end-to-end test is flaky on slow or loaded machines. After the level is marked won, it waits for the win screen to give way to the mission-end screen, and it does this by nudging the frames' clock forward. Real time still creeps in between frames, so the check that the level is still showing before the 4.2 s mark can fail when a frame runs long. The timing steps should depend only on the times the test chooses.

Today the frame driver computes `now` as `Realtime::now + skew`, and the win step adds 4.1 and then 0.2 to `skew`. The state's own time, `game.stateTime`, is set when `setState(GameState::Completed)` runs, and real time keeps advancing during that call and both frames. A slow frame can push the first frame past the 4.2 s threshold, so the screen is already `MissionEnd` when the test expects `Level`. Adding more to `skew` cannot fix this, because the real clock stays in the sum. The frames' clock has to read a fixed value while the step runs.

So I give the driver an optional stood time. While it is set, `now` reads it in place of the real clock plus skew, and the test stands the clock at `game.stateTime + 4.1` and then at `+ 4.3`. Those times are counted from the moment the state changed, not from whatever the clock reads now, so the two checks bracket 4.2 exactly. Afterwards the later steps need the real clock again, and it must not jump backwards. To resume, I update `Realtime`, set `skew` so that the real time plus skew equals the stood value, and clear it. One thing still needs a look: that `stateTime` is on the same scale as the frames' `now`.